Two places that make a private scratch file beside a path, the scratch archive and the listing file, each carry their own copy of the same careful sequence. That sequence creates the file, takes charge of it without an interrupt falling between, and removes it again if it cannot be told apart. The copies already differ: the listing one does not keep errno for the caller. This should be done once, in one place, with errno kept.

Today ScratchArchive::make opens an InterruptsDeferred scope and calls files::create_private_beside. It takes the identity of the new descriptor, removes the file through remove_if_ours when no identity comes back, and restores errno for the message. Only then does it adopt the file as a TemporaryFile and hand the descriptor to OutputFile. listing_of repeats this almost word for word but drops the errno save. The right home is TemporaryFile itself, next to adopt, whose comment already tells callers to wrap creation and adoption in one InterruptsDeferred. I am adding a static maker that does the whole sequence inside the deferral, returns the TemporaryFile, and passes the open descriptor out through a reference parameter. A richer return type would mean a new struct just for this.

In make, the archive is then built from the returned file, and OutputFile::adopt takes the moved descriptor and archive.path(). The path now comes from the owner, not from a NewFile. If OutputFile::adopt fails, the archive still removes the file when it goes out of scope. listing_of shrinks the same way, reads back through owner->path(), and no longer needs the interrupt_cleanup header. A test should check two things: a failed identity lookup leaves no file behind and keeps errno, and on success the descriptor is writable and the file is removed when its owner goes.